A page control with many tab sheets creates the windows for every control on every page as soon as the form's windows exist, including pages the user never opens. This makes start-up slow and heavy. Hidden pages should only create their controls' windows once they are first shown.

Right now TTabSheet only overrides TextChanged. Its window gets created through TWinControl::CreateWnd, which always ends by calling CreateHandleChildren, so every control on every sheet gets a window at once. InsertControl also creates or reparents a child's window whenever the parent already has a handle. Only the active sheet is visible, so all of that work on the other sheets is wasted until the user picks their tabs. I'd rather not special-case the page control. Instead I want TWinControl to ask a virtual, DefersChildWindows, that returns false by default. CreateWnd and InsertControl skip child windows while it is true, and VisibleChanged builds them before ShowWindow when the control becomes visible. TTabSheet then only needs to return !visible_.

There are edge cases. The objects keep their state while they wait, and Handle() still creates a window on demand, so code that reaches into a hidden page keeps working. VisibleChanged has to call CreateHandleChildren before showing the window so no empty page flashes. I should check that CreateHandleChildren skips children that already have windows, because a page can be shown again. It is also worth checking whether the page control sets a sheet's visible_ before calling VisibleChanged. A test should check that a hidden sheet's controls have no handle after the form is created, that they get one when the sheet is activated, that a control inserted into a hidden sheet stays windowless, and that showing a sheet a second time creates nothing twice.